The mnemonic diagram ticks ten times a second even when nothing on it moves, or when another view is in front. That wastes CPU and repaints. It should animate only while something actually moves and the diagram is in front. It must still show every live refresh at once.

Today TFormMain builds the mnemo in CreateChildWindows and connects only its set-point requests. The diagram runs its own Timer1 ten times a second regardless of state. It also has a separate bubble timer. Once the mnemo lets Timer1 rest when there is nothing to animate (the conveyor stopped and the hydrocyclone idle, or the diagram behind another view), values would stop updating unless the main window tells it the live state has changed. So I forward LiveRefreshed and a new LiveJudged signal to TFormMnemo::LiveStateChanged, which makes a resting diagram tick once. I also forward ActiveViewChanged to SetInFront, comparing the view pointer with mnemo.

LiveJudged matters because TimerRefreshStateTimer re-judges the link every second without a new reading, and ShowLinkState can change what is shown. I emit it after ShowLinkState and before the m_refreshPending early return, so it fires even while a refresh is still pending.

Tests should check two things. A standing plant repaints nothing, now without stopping the bubble timer. A running plant repaints only the moving elements and what lies over them, and the shown picture matches a full drawing.